The monitor's view interface, the contract between the core and whatever window shows its results, is documented in terms of one particular window's widgets: status labels, edits, panels, buttons and their colours, fonts and sizes. Anyone writing another view, or a fake view for tests, cannot tell from it what each call means. Some of the notes are also now wrong, since the core keeps the page state and the window keeps its own tree nodes. The interface should describe what each call and field means for the monitor, without depending on any one window's layout.

The header defines the status colours, the view records passed to the window (TBoardPanelView, TDevAttrsView, TDevNetView, TDevPageValues) and IMonitorView. Its comments explain each item by the widget it drives. SetRWStatus is "LabRWstat", AddLogLine feeds "Memolog", SetIPButtonCaption is "ButIP", and SetAutoReadBox is ChAutoRD shown, or unchecked and hidden. AutoRead runs the read handler "with ButRD as the sender". TBoardPanelView spells out the caption "Открыть плату ", font colour $FF0000, size 12 and width 190. TDevAttrsView lists PanDevPar, PanButsRW, PanelDEV, PanMaskGW, PanSNMP, LabZK_Aggr, cbZK_aggr and the edRXrateMax edits. TDevPageValues marks each field with its control. All of this is one window's rendering, not the contract.

Two things make these notes a problem now. The core is being closed off: windows get State() and Model() as const references and change the state only through intent routines such as SelectNode, OpenDevice, SetVTPage and SetZKPage. The window's tree code now keeps its nodes in its own Nodes table rather than in the device record. So DevAdded saying "the tree stores its node in DevNode" is stale. The board panel note, which says the window itself shows TabVT_Info and TabZK_FW, also no longer matches. ShowDevAttrs in the core now sets St.VTPage to TabVT_Info when the device was just opened, so the page position belongs to the core.

I could keep the widget names and just fix the stale parts. But then the interface would still only make sense next to one form, and a test fake would have to guess what "PanSNMP visible" means. Instead I rewrite each comment to say what the call or field means. SetRWStatus is the command status beside the read and write actions. SetIPButtonCaption gets the address or the root device's name. SetLabAns is the debug mode's text of the last answer. SetAutoReadBox says whether automatic reading applies to the page shown, and that it is switched off when it does not. AutoRead runs the read action as the operator's read would. For TBoardPanelView, Opened false means the board has not answered its first read, so the read action opens it, and the pages stand at the core's VTPage and ZKPage. For TDevAttrsView, IdIndex is the ID less 1. Opened means the parameters and read/write actions become available, the network values and optional page parts are unknown until read, and the termination board pages start at their first page. TDevNetView with HasSnmp means the device has a mask, a gateway and an SNMP manager, enabled when SnmpEnabled. The field comments of TDevPageValues keep only the facts the widgets conveyed: IdIndex is the ID less 1, MAC is four hex digits, and SnmpShown means the device has SNMP settings. The colour comment names the three uses, with the error colour also serving as the prompt to read.

A few edge cases need care in the wording. Without HasSnmp the SNMP values stay as they were, and that must still be said. TDevPageValues still explains that the request builder clears Name or IP on a read and sets SnmpIP to "0.0.0.0" when SNMP is off, because BuildDevCmd does clear Values.Name and Values.IP on DirRead. The window must show those values again.

No code in this header changes; the struct members and virtual signatures stay as they are, so no caller needs touching. The window's implementations should still be checked against the new wording, especially that it takes the board page from the core rather than forcing its own.

A test with a recording fake view should pin what the comments now promise. After an open answer, ShowDevAttrs receives Opened true, IdIndex equal to the ID less 1, and DevPathText filled, and the core's VTPage is TabVT_Info. After an attribute read on a non-open command, Opened is false and the status arrives in clStatusDone. A network read through BuildDevCmd returns Values with IP emptied.